The DVD converter's main window owns the task tree's right-click menu and every one of its actions directly: the menu, Open DVD, Open Directory, the Check submenu entries, Uncheck All, Edit Time and Volume. That clutters an already large form class and ties the tree's behaviour to the window. The tree view, its menu and its actions should become one self-contained widget that the main form embeds, as the tree in the video converter already is. What the user sees must not change: the same entries, the same enabled and disabled states, and the same results when an entry is chosen.

Today the tests for the DVD main form reach the context-menu pieces straight off the window: `window.pmiCheck`, `window.pmiUncheckAll`, `window.pmiVolume`, `window.pmiOpenDVD`, `window.pmiOpenDir`, `window.pmiEditTime`, `window.pmiCheckAll`, `window.pmiCheckTitles`, `window.pmiCheckChapters` and `window.ppmTask`. That matches the header, where `TMainForm` declares `QMenu *ppmTask` and those `QAction` members next to a plain `QTreeView *ltvTask`. I am moving the tree into its own view class, `TTaskTreeView`. It owns the menu and the actions, and `ltvTask` becomes a pointer of that type. Once that is done, the form no longer has those members and these tests stop compiling.

I keep the member names unchanged on the new view, so the tests only change the path, from `window.pmiX` to `window.ltvTask->pmiX`. I could give `TMainForm` forwarding accessors so the tests compile untouched. That would rebuild the coupling I am trying to remove, and the only thing it spares is a mechanical rename. Tests that go through `ltvTask` also state plainly where the menu now lives.

The behaviour the tests pin down has to survive exactly. The menu still opens through `customContextMenuRequested` emitted on `ltvTask`. With no DVD open, Check, Uncheck All and Volume are disabled, while Open DVD, Open Directory and Edit Time are enabled. Triggering Edit Time with nothing selected must still produce the message "No Title/Chapter selected|Please select a Title/Chapter firstly." That is the edge case that matters most. The view now owns the action, but the check and the message belong to the form and its seam, so the view probably has to hand the request back to the form rather than act on it alone. After `OpenDVDFolder`, Check and Volume must be enabled, and Check Chapters must leave 1 + 5 checked nodes.

The parametrised test picks an action from "all", "titles", "chapters" or the fallback Uncheck All. It sets `Qt::WA_UnderMouse` on `ltvTask` before triggering, which mimics the pointer being over the tree when a menu entry above it is chosen. That must keep working now that the actions sit on the tree view itself. The drag/convert test checks that Open Directory in the menu is disabled while a run is going, alongside the toolbar open buttons. So the gating that used to cover the form's `pmiOpenDir` must now reach the action owned by the view. I need to confirm that in the form's wiring when I move the menu, rather than assume it carries over.

A few other pieces move in the same effort. `NotDvdFolderReason` and `MakeMpvPlayer` leave the form's source file, and the `hintText_` and `failureHint_` fields leave the header. Where they end up still needs a look so that nothing depending on them breaks. Two long lines in the test reach past the formatter's column limit, the `openEnabled` expression after the rename and the `progressShown` assignment as it already stands, so I rewrap them. The sibling video tests and form get the same reflow treatment.

The tests to keep green are these: the context-menu enablement test, with and without a loaded DVD; the Edit Time message when nothing is selected; the check-command matrix, including the exact checked-state string it builds from `tree.AllNodes()`; and the check that `pmiOpenDir` is disabled during conversion. Between them they show that moving the menu kept its states, its dispatch and its gating unchanged.